The editor always speaks the system locale's language, and nothing lets a player pick another. We want three interface languages: simplified Chinese, traditional Chinese and English. A player should be able to choose one for a single run with `--lang CODE` (or `--lang=CODE`) anywhere on the command line. Otherwise the remembered setting should apply, and failing that the system locale. The choice must also hold for the windowless subcommands (export, import, check, diff, faces). A missing or unknown code is a command-line mistake and must be reported with the usage.

Today main first runs RouteStandardStreams and then RunSubcommand, so export and its siblings answer before anything else happens. Then NameProgram runs, then ReadProgramCommandLine. That function returns early when argc is at most 1, builds a QCoreApplication and installs Qt translations from QLocale::system(). StartWindowSystem installs them again on the QApplication. The locale is the only source of the language, and subcommands never see a language decision because they run before anything reads one.

I will move the subcommand dispatch into ReadProgramCommandLine so a single place handles --lang. It takes the option out of the program arguments wherever it stands, resolves the language through StartLanguage (command line, then setting, then locale), and records it in StartRequest. The early return now happens only when no arguments remain and there is no --lang mistake, and the resolved language still goes back with the request. NameProgram has to run first in main, since the setting is looked up in the user's folder. When a subcommand runs, its result is returned as a Finish request with its exit code. A --lang mistake goes through FinishWithUsage. Otherwise ReadCommandLine gets the program name plus the cleaned arguments. Because it builds a fresh request, I keep the language across that call.

The translation call in StartWindowSystem goes away; main calls UseUiLanguage on the new QApplication instead, since the QCoreApplication's translators die with it. Tests should pin several things: --lang taken from any position in both forms; a missing or unknown code yielding the usage exit; a subcommand combined with --lang running in that language; and the no-argument start returning the resolved language without creating a core application.